Repairs still take their inputs, stop flag and result path from process-wide state. Every caller has to reset and re-select files before it runs, and a test helper that redirects the result folder has to wipe that shared state as well. Each repair should carry its own settings, so runs stay independent and the test helper only needs to handle the environment variable.

Right now ScopedResultBase saves or clears ARBEL_RESULT_BASE and also calls resetRepairValues() in both its constructor and its destructor. It does that because the engines read their files and stop flag from the global repairValues() state, and a stale value could leak from one test into the next. The fuzzers, the benchmark and the CLI follow the same pattern: reset the globals, choose the damaged file and, where there is one, the reference file, then build an engine. Once each engine is constructed from a RepairRequest that holds the files, center, result path and control, no shared repair state is left to clear, so the helper should only manage the environment variable.

The include of engine/repair_values.h goes away with the reset calls. That header probably disappears or shrinks, so anything else that still includes it needs a look. Tests should confirm that the variable is restored or unset after the helper's scope ends, and that two repairs in a row use their own files and do not see each other's stop request.